The frontend has several copies of the same small helpers: trailing-blank trimming, one-line console writes, and the output unit numbers. The writer, the source-mapping code, the input reader and the run-files code each have their own versions. The copies already differ in name (console vs say, say_empty vs say_blank) and in where they send output. That makes behaviour drift likely. I want one shared definition of each, used everywhere, with console output and trimming unchanged.

Right now the writer namespace declares trim_right and console, plus kUnitConsole and the unit constants for the column, main, flat and array files. The writer source pulls trim_right into its anonymous namespace with a using-declaration. Other files open-code find_last_not_of(' ') or carry their own say and say_empty, which write through fortio::write_line on unit 6. The shared console file has say and say_blank going to std::cout. The cause is plain duplication across files. The fix is to keep one shared console API and one shared trim helper. I will not promote writer::console to that role, because the rest of the frontend already uses say.

In this file that means including the shared trim header, replacing the console(...) calls in the IDAT and IMODE error paths with say(...), and dropping the using writer::trim_right line. The error text, pause() and stop() stay the same. Other callers move to say_blank and trim_right too. The unit constants need a new home that both the writer and the run-files code can reach, probably the output data header.

One edge case is that trim_right of an all-blank string must return an empty view, as every copy did. A test should pin that down, along with the trimmed "Comment" line and the exact IDAT error message on the console.